The creation benchmark has two problems. It always does four runs of each side, so there is no way to get a single short run when I want to capture a trace. It also dies whenever the `sync` step fails, and on a shared machine a loop device belonging to someone else can vanish mid-run and abort a long benchmark. I want the run count to be settable from the environment, with four as the default. I also want a sync failure caused by an unrelated file system not to end the run.

DropCaches currently calls Must("sync", {}). That spawns the sync program and, through Must, treats a nonzero exit as fatal. The sync utility can report a failure from any mounted file system, including a loop device another user is tearing down, and that kills the whole comparison even though our own files were flushed. Calling ::sync() from unistd.h gives the same flush without a status to fail on, and it avoids spawning a process. A leading comment above DropCaches will explain why this is not Must like the other commands.

The loop in Compare is hard-coded to four runs. I will read VELNO_BENCH_RUNS through velno::ReadDecimal with bounds 1 to 20, which I take to return std::optional<uint64_t> and nullopt for bad or out-of-range input; that needs a quick check. A missing or invalid value falls back to 4, so the default behaviour stays the same. One run is allowed because that is the trace use case. Twenty caps the runtime, since each run writes several GiB. The lowest-effort option is to call Runs() in the loop condition, where it re-reads the environment on every pass. That is harmless, but hoisting the value would be cleaner.

Median over a one-element vector should still work, but I need to confirm it does not assume an even count. Tests should pin the default of 4, an accepted value such as 1, and the fallback to 4 for 0, 21 and non-numeric text.